Two window-placement problems. A main window restored from saved settings can come up partly off screen or larger than the screen, for example when the values were saved on another monitor, at a different scale, or are simply out of range. It should always appear fully inside the available area of a screen, frame included. The Window menu's Cascade command should also lay out the open documents in a proper cascade. New document windows should step down in a way that stays inside the workspace however small it is, rather than eventually running off the edge.

Today placeDocumentFrame offsets each new frame by (index % 8) times the title-bar height and sizes it to three quarters of the MDI area. With a small area, seven steps can push the frame past the bottom right. Cascade needs the same stepping, so I want one pure function, cascadeSlot. It bounds the size to the area, treats a step below 1 as 1, and works out how many steps fit in the smaller of the horizontal and vertical slack. It then wraps the index modulo that count plus one, so a window goes back to the corner where the next one would not fit. cascade uses it with two-thirds sizes, and placeDocumentFrame calls it with its three-quarter size and title-bar step.

For the main window, fitOnScreen takes the stored client rectangle, the frame decoration and a screen's available geometry. It bounds the outer size to the screen, clamps the left and top so the outer rectangle ends at or before the screen's right and bottom edges, and then removes the decoration again. Clamping the whole outer rectangle rather than just the client is what keeps title bars reachable.

The unit tests should pin exact numbers. Four cascaded windows on a 300x150 area at (10,5) with step 20 are 200x100 at 20-pixel steps, and the fourth returns to the corner. A too-large size with step 0 stays at the corner, bounded to the area. For fitOnScreen the cases are: a window that already fits and is unchanged, a 1000x733 window on a 640x512 screen, a window past the bottom right, one far above and to the left with no decoration, and a second screen offset at 1280 with a panel taking the top 24 pixels. The GUI tests should check that an oversized stored placement lands inside availableGeometry, and that Cascade gives equal steps and keeps the last frame inside the area.